A damaged document can hold object or text coordinates so huge that mapping them to paint-box pixels overflows an int. Hovering, highlighting or dragging such an object can then produce garbage positions or undefined behaviour. Pixel positions for the paint box should stay well-defined for any finite input: far-off values should land somewhere harmlessly off-screen. There should still be enough headroom that adding the view margin and a drag offset cannot overflow.

Today PaintBoxPixel rounds each view coordinate with RoundHalfEven and adds ViewMargin directly. A document coordinate scaled to pixels can exceed the int range, and converting that to int is undefined. I want one narrow choke point, so I clamp in a helper before rounding. The limit is a symmetric bound of 1e9 pixels. That is far beyond any real paint box, yet it leaves about a billion of int headroom for the margin and a later drag offset (dx, dy) added by callers. I considered clamping to the visible widget size instead, but that would distort lines that cross the edge. A generous bound keeps on-screen geometry exact. Clamping in Valid() or at load time would not help either, because the values are legitimately finite, just huge.

The text-drawing path currently builds its corner from TextRectPx plus ViewMargin on its own, which bypasses this choke point. It should go through a paint-box helper (PaintBoxPixelOnPage) so it gets the same clamping. I also tidy ViewToMm to compute PageAtView once and reuse the page. A test should feed coordinates like ±1e300 and check the result equals the clamped bound plus ViewMargin. It should also check that ordinary values are unchanged. NaN is probably still worth a look, since std::clamp won't tame it.